The note, source, author and print-preview files each write their header and record list by hand. The version written also differs between them: notes use a note-format constant and sources and authors use a source-format one. Saving a note file reports only success or failure, so callers such as the import integrator cannot tell why a write failed. They also cannot check the exact on-disk bytes of a note file before committing it.

I want every list file to write its header the same way. I want saving to return a real status, and the disk bytes of a note file to be available.

Today WriteNotes writes NoteFormat::kCurrentVersion as a real, then the count as qint32, then each note's Write. The sources and authors writers repeat that pattern with SourceFormat::kFileVersion, and every reader repeats the same count loop that stops at AtEnd. I am moving all of them onto one shared record-list helper, so the header and count come from a single place. The version then comes from Version::kNumber rather than a per-format constant. For notes I pass a lambda that calls note.Write, because Write is a member function and cannot be passed directly like WriteAuthorRecord. The catch is that the version number stamped into note files now comes from Version::kNumber. I still need to check that it equals the old NoteFormat::kCurrentVersion, or that readers accept it.

WriteNoteFile now returns FileStatus, because Save already appears to return one in the sibling files. Every caller that tested the old bool needs a look. I am adding NoteFileDiskBytes next to SerializeNoteFile so callers that build a transaction can compare or stage the real disk bytes, not the logical bytes. A test should write notes and confirm the result parses back unchanged. It should also show that NoteFileDiskBytes equals what Save puts on disk, and that the header carries the shared version.